On a network share the folder walk is still slow, even with read-ahead threads. The threads only ever read the subfolders of the folder the walk is in. The walk must enter each of those before anything below it is asked for. It also looks at links and entries of unknown type one by one, on its own thread. So only a handful of requests are in flight at a time. Wanted: reading ahead that reaches deeper into the tree on its own, in the walk's order, still within the current bounds. The walk's results must not change.

Today the walker reads a folder, collects its subfolders and hands them to Ask as name plus a link flag. The new jobs go to the front of m_waiting, truncated to maxFolders, and Evict trims the tail. A thread opens and reads each one. The walk then takes it with Take, enters it, and only then asks for that folder's children. Parallelism is therefore capped by the number of siblings at the current level, and each level adds a round trip before its children are even requested. Worse, the walk's KindOf calls EntryTypeAt for every DT_LNK or DT_UNKNOWN entry serially. On filesystems that report DT_UNKNOWN, that is a stat per entry on the walking thread.

I want a thread that reads a folder to also look at the kinds of its entries and ask for its own subfolders, so the read-ahead runs down the tree by itself. For that, TFolderRead::TEntry gains a Kind, looked at where the type does not tell, and a Ticket for a subfolder already asked for. KindOf moves out of the walker into a shared entrykind header so both sides use the same rule, including treating a dangling link as a file. The walker's TakeEntry then takes the entry's index and the read entry, and reuses kind and ticket instead of recomputing them.

Once threads ask for folders themselves, "newest first" no longer means nearest. A grandchild asked by a thread must not outrank a sibling the walk enters sooner. So each folder carries a TKey: the path of entry indices from the root. Lexicographic order on that path is exactly depth-first order. Ask takes the parent's key and depth, and TRequest carries the entry's place instead of the link flag. Queue inserts jobs by key and, past the bound, lets the farthest go, replacing Evict. The walker's TLevel keeps its key, and TSubfolder its Entry, so it can pass them.

Threads must only ask for what the walk would enter: not hidden, not through a link, and within the limits. That is why the constructor now takes TLimits: MaxDepth, with the root at 0 and a child one deeper than its parent, plus an EntersFolder predicate. That predicate is called from several threads at once, so whatever the walker supplies must not touch unsynchronized state. Links stay the walk's job. It still reaches them through the path that waits for, or blocks, a read of the same folder by another name.

New edge cases come with this. If the walk takes a folder and then decides not to enter it, for example because it turns out to be read elsewhere or is a link target, its subfolders asked for by threads would linger, holding slots and descriptors until evicted. Discard drops them, and it has to recurse through taken entries' tickets. Drop of a not-yet-read ticket should likewise release whatever that job queued. DropLocked and DiscardLocked exist because Queue's eviction and the worker both need these under m_mutex. The old Ask only cleared tickets that were nonzero. Now every request gets a ticket, and Queue may evict some immediately, so the check applies to all.

Tests should pin down several things: jobs run in key order regardless of who asked; eviction removes the largest keys and their tickets come back 0; MaxDepth, hidden names, EntersFolder and links all stop threads from asking; kinds looked at by threads agree with the walker's for dangling links and DT_UNKNOWN; Discard and Drop leave no slot behind, deep subtrees included; and destruction stops promptly with deep queues outstanding.